Every frame the browser build converts the whole 8-bit screen to RGBA through the palette and hands the whole picture to the page to draw, even when only a few pixels changed or nothing changed at all. That is wasted work on both sides of the boundary, each frame, and it eats time the frame pacing needs. The page should only receive, and redraw, the parts of the picture that actually changed since the last frame. A palette change or a freshly opened display must still produce a complete, correct picture.

Right now displayPresent builds the 256 packed colours from the palette, then loops over all kScreenWidth × kScreenHeight indices writing colours[pixels[i]] into rgba, and calls qv_display_present with just the buffer and tickCount(). Nothing is remembered between frames, so the same full conversion and full hand-off happen whether the frame is new or identical to the last one. The page has no way to tell what changed, so it probably redraws everything too.

I want to keep a copy of the last indices presented and the last packed colours, plus a flag saying whether anything has been presented yet. If there is no previous frame, or the packed colours differ from the remembered ones, every pixel's colour may be different, so the whole screen is one area. Otherwise I ask changedAreas to compare the remembered indices with the new ones and give me up to kMaxChangedAreas rectangles. I compare the packed colours rather than the PaletteColour entries because that is exactly what lands in rgba; and building 256 words each frame is cheap next to the screen. Converting only inside those rectangles keeps rgba correct, since the pixels outside them have the same index and same colour as before. I could instead compare pixel by pixel while converting the whole screen, but that still touches every pixel and still gives the page nothing to narrow its draw with.

The rectangles go to the page as a flat array of x, y, w, h quadruples with a count, so qv_display_present on the page side has to take those two extra arguments and upload or draw only those boxes; that still needs changing to match. After converting I copy the indices and colours into the remembered state and set the flag. displayOpen must size the remembered frame and clear the flag so a reopened display starts with a full picture, and displayClose frees it and clears the flag too.

Edge cases: the first frame and any palette change must be whole-screen; if changedAreas can report no areas for an identical frame, the page still gets the call and its tick, with a count of zero, and must cope with that. A test should pin down that an unchanged frame converts nothing, that a single changed pixel leads to an area covering it and rgba correct everywhere, that a palette-only change redraws the full screen, and that a close and reopen forces a full redraw.